The curve document lets any code read and write its point array, point count, undo count and saved count directly. A caller can leave the count out of step with the stored points, or set the saved count to any number, and every caller repeats the same "first `count` entries of the array" arithmetic. The document should own that state and expose it only for reading, so the count, the undo snapshot and the saved state always describe the points actually held. The command tests must keep checking the same behaviour through that read-only view.

The command tests reach straight into `CurveDocument`. To compare curves, the transformation test builds two `std::vector<CurvePoint>` from `points.begin()` to `points.begin() + count`, one for the edited document and one for the expected one. The zero-size segment test checks `count` and then runs `std::equal` over the raw array. The erase-window test reads `count` and `undoCount` as fields. The capacity-warning test loops on `count` while appending points. All of this assumes a fixed array with a separate live count, and nothing stops a caller from writing either one.

The document is becoming a class that owns its points, with read accessors instead of public fields. In the other files, the reader tests call `count()`, `savedCount()` and `points()`. The saved state now comes from `markSaved()` rather than an assignment, and the file readers take only the document instead of the document plus its array and count. Because the fields are gone, these tests no longer compile as written. They have to read through `count()` and `undoCount()`, and they should compare whole curves through the `pointsOf(document)` helper that the reader tests already use. The drawing code's old `pointsOf(PointArray, int)` span helper goes away, which fits that. Where the new `pointsOf` is declared still needs a look, probably a shared test header or the document's own interface.

Comparing `pointsOf(a)` with `pointsOf(b)` is better than keeping the begin/begin+count arithmetic on top of `points()`. It states the intent once and compares size and contents in one expectation. It also prints both curves when they differ. The old pattern in the zero-size test needed two checks: `std::equal` alone would only compare a prefix of the edited document's array against the snapshot's live points. I could rewrite that check with `std::ranges::equal` on `points()`, but one helper used everywhere keeps the tests uniform.

I have to keep the expectations themselves exactly as they are. The undo count is still 41 after a transformation and after an erase. The erase still leaves `41 - c.deleted` points. The capacity test still fills the curve to 1010 points before translating, with the comment's 23 selected copies of which 14 fit. In that loop the x coordinate is taken from `count()` each time, so it keeps advancing by one per appended point as before.

After the rewrite, the tests should pin down the same facts through the public reading surface only. The transformed curve must equal the expected one in both length and content. The undo snapshot must hold the 41-point curve from before the command. A zero-size segment must leave the points unchanged, and erasing must reduce the count by exactly the reported number. No test should need write access to the document's internals.